Schema statements are stored in the meta table as rebuilt text and replayed through the parser every time a database is opened. Today a name written in brackets, such as one containing a space or one that is a keyword like order, drop or rename, loses its brackets when the text is rebuilt. The stored text then no longer means what the user wrote, and may fail on the next open. Rebuilt DDL should reparse to exactly the same text and kind. Texts already stored without brackets must keep opening as before. Error messages should show token text consistently.

The parser does not keep DDL text verbatim. It rebuilds it from tokens and stores the result in DdlStmt::sql, along with a kind such as create_index. That rebuilt text is what goes into the meta table, and it is fed back through parser::parse on every open. So the rebuild has to be a fixed point: parsing d1.sql must give back the same sql and the same kind. For bracketed identifiers it is not. The token keeps only the inner text (my col), and rebuilding writes that bare. "CREATE INDEX [my idx] ON [my table]([my col])" turns into something with loose words where single names were. A column named [order], or a DROP COLUMN [rename], turns into a keyword the second time round and can change how the statement is read.

The fix is to bracket an identifier again on output when its text needs it: when it contains characters that are not valid in a bare name, or when it matches a keyword. I prefer that to storing the raw source slice. The rebuild already normalises spacing, case and literals, and rows that are already stored hold normalised text. Keeping one rendering path means old and new rows are treated the same way. Bracketing only where needed, rather than around every name, also keeps ordinary texts like "create unique index ix on t (a) where a = 2.0" unchanged across replays.

Compatibility is the subtle case. Rows written before this fix contain things like "CREATE INDEX i ON t ( my col )" and "CREATE TABLE t ( my col INTEGER )". These must still parse, and they must not suddenly be reinterpreted, for example by merging my col into one bracketed name. They should dump back exactly as stored, with the same kind. I will pin that with parse_dump so the legacy reading is fixed in place.

Literals need attention too. A string default like 'a -- b' must come back as a string and not turn into a comment. A default like 'do not drop me' inside an ALTER ADD COLUMN must not nudge the kind toward a drop. REAL defaults depend on real_token_text. 1.50 renders as 1.5, and 1e21 now renders as "1000000000000000000000" without a trailing ".0". Whether that digit string re-lexes as REAL still needs a look. The stability test with 100000000000000000000.0 as a default checks that it rebuilds to itself either way. Denormals such as 5e-324 now print in full decimal. The lexer tests cover that, and the table includes a BLOB x'00' default as well.

Error messages use that same token text. So the parser error tests should fix the current wording. ORDER BY 10000000000000000000.0 should report REAL ('10000000000000000000'). ORDER BY 007 should report INTEGER ('7'). A bracketed name used as a LIMIT should report IDENT ('my col') without the brackets. A trailing comma after ORDER BY [my col] should report EOF (''). I also want to check that set-operation detection ignores case and statement type, so "DELETE FROM t Except SELECT ..." gets the EXCEPT message.

The new test, DdlRebuildIsStableOnReplay, will walk through CREATE TABLE, CREATE INDEX, the ALTER forms, DROP TABLE IF EXISTS [drop], PRAGMA table_info([t x]) and the two legacy texts. For each one it parses once, parses the rebuilt sql again, and requires the same sql and kind. The closing parse_dump check keeps the legacy index text byte-for-byte stable.